Drawing a play frame seems slow, and we have no way to measure the drawing alone or to compare it with a plain framebuffer copy. The background should be drawn for the room origin and world theme the caller supplies, just as the blocks are.

Today both DrawPlayFrame and the redraw in PauseLoop call RenderBack() with no arguments. After RenderDecoration, RenderBlocks receives the room's first column and row (RoomX * kRoomCols, RoomY * kRoomRows) and Worldtheme. RenderBack probably works out the room and theme on its own from globals. Each caller already has these values, so I'll change RenderBack to take the same three arguments as RenderBlocks. Both layers are then drawn from one origin and theme computed at the call site. That also gives the background code what it needs to draw only the room's own cells, or to reuse work for a given theme, rather than guessing. Keeping the argument-less form and reading globals inside would keep the two layers coupled to hidden state.

RenderBack's definition and declaration must change with its callers. I still need to check whether anything else in the project calls it and update those calls too. A frame rendered after the change should be pixel-identical to one rendered before, so a test on the headless backend should compare back-buffer pixels for a known room. For cost, the benchmark file should time DrawPlayFrame alone on the busy room, next to an 800 x 600 memcpy for scale, with all three compared within one run.